The image list source, and several files around it, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. Trailing comments are padded by hand, access specifiers sit at different indents, and includes are not in strict alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's agreed formatting throughout, with no change to what the code does, so that later edits show only real changes.

Right now `ColumnText` returns each column's field in a switch where every `case` has its `return` on the same line. `SetCurrentRow`, `SelectAll` and `ClearSelection` are written as one-line bodies. `AppendRows` calls `rows_.insert` with both move iterators on a single long line. `SortIn` passes a comparator lambda to `std::upper_bound` inline, on a line that is far too wide. The digit loop in `TextBlockEditIndexOf` puts its whole condition on one line. In `RemoveSelected`, the two trailing comments on `newCurrent` and `firstAfterCurrent` carry extra hand-added spaces. None of these is a bug. The problem is that the layout was done by hand and drifted from the style the rest of the tree is meant to follow.

I want to apply the formatter's rules across the board in one pass, not tidy lines one at a time as I touch them. Piecemeal fixes spread whitespace noise into unrelated commits for a long time. A single pass that changes only layout can be reviewed as "whitespace only" and then ignored, for example by blame tools. So I break every over-long line at the formatter's chosen points. I put case bodies and short function bodies on their own lines. I let trailing comments align, with two spaces before the comment on the longest line. The lambda in `SortIn` moves so that its arguments start on a new line under `std::upper_bound(`, with the lambda body indented under them.

The same rules reach other files. In the posting code, `IsBreakRow` and `ShowWhole` open up into normal bodies, and long expressions in `BlockOfRow`, `ApplyCentring`, `SelectedText` and the part-label loop wrap. In the command-line code, `public:` and `private:` move to a two-space indent and long stream chains and `UsageError` calls wrap. The `session/posting_hand_over.h` include moves up so the includes sort alphabetically. The test file's long `EXPECT_EQ` lines and the `Image` helper's parameter list wrap too. Other files in the tree may need the same treatment, so I will run the formatter over everything rather than only the files I already know about.

A few spots need care, because a formatter can change meaning even when it looks harmless. The usage string `kUploadUsage` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text users see must stay byte for byte the same. I will check that the split falls between "--timeout " and "S] PATH..." with the space kept on the first half. Moving the include is only safe if no header relies on `session/posting_hand_over.h` arriving after the `shell/` headers. That probably holds, but it needs a build to confirm. Loop conditions and lambda captures only change line breaks, and I will check that no token moves across a comment.

I am deliberately changing nothing else. I am not renaming, reordering logic, or touching the comments' wording. The note in `AppendRows` about `insert()` growing storage geometrically stays as it is. Keeping the pass purely about layout is what makes it cheap to review.

For verification, the existing tests should pass without edits to their expectations. The image-list tests already cover the areas that matter: marker insertion, the fields of an inserted marker row, sort comparison through `CompareColumnText`, and selection after removal. Beyond that, the best check is to rebuild and compare behaviour. Ideally a formatter check in the build would keep the files from drifting again. Whether the project wants that check is a separate question worth raising.